Several UI tests, including the two share tests on the web pages, check for something that did not happen by sleeping a fixed time and then asserting. If a request is still in flight when the sleep ends, the test can pass or fail by luck. These tests should wait until the outstanding network exchanges have finished before making their "nothing happened" assertions, so that results are deterministic.

Right now the share-callback test picks "微信好友", spins for 300 ms, and asserts that no request reached the share callback path. The shareOne test checks nIndex and the shared link, then spins 300 ms and makes its "no report, page stays" checks. Neither test knows whether the share flow has actually got to the point where a report would have been sent. On a slow machine the callback request could start after the spin and the test would still pass, and the reverse kind of mistake is possible too. A longer sleep only moves the window.

I want each test to first wait for the result it can observe, which is the hud text "分享到微信好友失败" or "已分享到微信朋友圈", asserted with waitUntil. Then it drains pending exchanges with kwtest::finishExchanges from the shared NetworkWait support header, which I am also pulling into the startup and Me tab tests. I keep the short spin so queued UI work still settles. A failing ASSERT on the hud gives a clear message when the share never completes, instead of a false pass. Where a test reuses the server between steps, the related tests clear recorded requests first, so the later waits only match new traffic.